In the Bar sheet, if I select a tension bar's Depth cell and press Delete, then click Start, the run goes ahead with the empty cell instead of stopping, so the bars probably sit at depth 0. Start should refuse that row with the sheet's own message, "Numeric expression is required (1, Depth).", as the run's only box, and no solver should run.

The readers find columns by key and turn each cell's text into a field. An emptied numeric cell seems to have read as 0, so a row the sheet shows as unfilled reached the solver with a plausible but wrong value. The reader-level work makes such a cell refuse its row: a needed cell left empty, a fraction in a whole-number column, text that is no number. The run then stops with the sheet's message naming the row and key, and shows only that box. Where the read fails for other reasons, such as an unknown Type, the second box still follows. The reader fixtures now fill every cell a law needs, so they don't trip the new refusals.

The reader and run-sequence tests cover that path directly. What they miss is the real user gesture, so I want one end-to-end case in the job window test. It installs the sheet windows and opens the Bar sheet through the mnuObjectSetting command with model::KindBar, which means including model/records.h and sheets/gui/frm_grid.h. It checks that the example's first data row holds 540 under Depth, selects that cell, gives the view focus and sends Key_Delete, then confirms the cell is empty. After clearing the recorded answers and clicking Start, it checks three things. The prompts must be exactly the one message. The first shown box must use the Exclamation icon. steps() must stay 0, which proves that no solver step ran.